FindOptimalFontSize picks the largest font size at which a text fits a box. It probably does this by wrapping all of the text at every probe of its search, then wrapping it once more at the size it finds. That costs a lot for long texts in small boxes, and the overlay redoes it often. I want the search to do less work. It must still give exactly the same size as today and leave exactly the same wrapped lines in the caller's list, in every case, including texts that cannot fit at any size.

As I understand it, the search today is a plain binary search. It runs between MIN_FONTSIZE and the smaller of Max and the box height, and clamps each probe to at least MIN_FONTSIZE. For each probe it clears the line list and measures the whole text with GetTextDimensions at a line spacing of 1.7. Once a size is found it wraps the text again. Most of that work is thrown away: a probe that overflows the height early still wraps to the end, and the last pass repeats a wrap that was probably already done.

I mean to make the function cheaper inside. Whatever shortcut I take, the result has to stay the same. Callers see two things: the returned size and the contents of Lines. Lines has quirks that are easy to break. When a size is found it holds that size's lines. When none fits it holds whatever the last failing probe left. When the search range is empty, for example when Max is below MIN_FONTSIZE, it is never cleared at all. A handful of hand-picked cases would not catch a slip in any of these paths.

So before touching the function I write the plain search into the test file as a reference. I then compare the two on many generated inputs, using a small seeded linear congruential generator so every run is the same. Each case builds 1 to 25 runs of one repeated letter with 0 to 2 spaces after them. Every fifth case allows runs up to 14 letters, long enough to overflow narrow boxes. Width, height and Max are also random, and Max can be 0. The stub measurer gives 'm' no width, so not every text grows with the font size; an optimisation that assumes width always grows would fail there. Both line lists start as "old", so the test also pins down leftovers and the case where Lines is never cleared.

The test asserts both the size and the line list, and prints the text, the box and Max on failure so a case can be replayed. The existing test that the canvas font is restored must still pass. The function itself changes in its own source file.